When standard output is redirected into a regular file and the user names that same file as the copy destination, by any name, copyfile's prompts and the copied data overwrite each other. Copyfile should refuse such a copy, write no data into the file, and exit with status 1.

Today open_destination opens the destination without O_TRUNC, fstats it along with the source, and refuses only when the two share a device and inode. It never checks standard output. If stdout is redirected into the destination file, the prompts are written at stdout's own offset while the copy is written through the destination descriptor. In one regular file the two overwrite each other. So I fstat STDOUT_FILENO and compare it to the destination by st_dev and st_ino, and I pull that comparison into a same_file helper so the source check can use it too. The check applies only when the destination is a regular file. A terminal or a pipe just takes the prompts and the copy in turn, and refusing those would break copying to /dev/stdout through a pipe. If fstat on stdout fails, I go on with the copy. The check runs before the truncation, so the file keeps its prompts.

The test redirects stdout to out.txt through sh -c and names the destination both as /dev/stdout and as out.txt. It expects the exact stderr message, status 1, and out.txt holding only the prompts. The header comment of open_destination needs the new case added.